A turn-frames list long enough to push the last rules off a replay's NEWGAME line is accepted today, so the saved replay silently drops rules and no longer matches the fight. Such a list should be refused with a clear message, leaving the current rules unchanged.

Today the case 2 branch of the switch in setting_to_text only reads get_sound_volume into value; nothing there parses turn frames or checks the replay line. I want it to parse the incoming text with parse_turn_frames into a copy of rules, measure the copy with rules_line_overflow, and only memcpy the copy back when it fits or overflows no more than the current rules do. Working on a copy means a refusal leaves the live rules untouched. I refuse only when the overflow is positive and larger than the current rules' overflow. That way a list that shortens an already-too-long line, or leaves it the same, is still accepted, and the user is not stuck. The stderr message caps the echoed text at 255 characters and gives the overflow count.

Mod names get a stricter guard when loading for a live fight: any overflow at all refuses them. The mod-line handler will treat a return of 3 as "refused and already reported", so it does not warn twice; I still need to confirm what returns 3 there. Tests should check three things: an overflowing list is refused and the rules are unchanged, a shorter list is accepted while the line is already over, and a normal list is applied as before.